When a user pastes text that a date box on an editor screen cannot hold, such as "２０２７ / ０４" with blanks inside, the paste is dropped with no message. Date cells in the grids warn in that case. The box should warn the same way, naming its field, for example "受注年月には正しい年月を入力してください。", so the user knows the paste did not land.

Today PNX_WarnTextRefusals only hooks line edits with validators. It waits a turn and warns only if the text no longer stands as it was when refused, so text the program sets is never warned of. A DateBox refuses a bad paste whole and keeps its date, and it signals nothing that this code listens to. PNX_FieldName also cannot name such a box: its pair rule only maps "txt" and "cmb" to "lbl", so dtpJCYM finds no lblJCYM. I plan to connect to the box's pasteRefused signal and not to the per-key refused signal, because a key the box cannot take changes nothing and is not what we want to warn about. I will mark each box as hooked, as the line edits are, and keep a pending flag so that one paste gives one warning. The warning is deferred with a single-shot timer. It will use PNX_DateRefusal, passing whether the box's unit is Month so the message says 年月 or 日付.

The "dtp" prefix needs to join the pair rule, and the header comment has to say both facts. Tests should cover several screens, with boxes for months and for days, optional ones set to have a value, and checks that the exact message is shown, the text stays unchanged, and nothing unexpected appears. On the DateBox side, a typed key must never emit pasteRefused.